Seeking in a joined source misbehaves. A failed input seek returns a bare -1 with no reason given. A seek past the end hands the joined time to the last input unchanged. After a full pass, reopened inputs place their audio after the previous pass instead of at their own start. Seeks should land correctly and failures should report a meaningful error code with the input's message.

Today FFJoinSource::seek walks the inputs, adding each duration to start. When a span contains t, it seeks that input at its local time. If the input's Seek fails, it returns -1. When no span matches, it sets currentInput_ to the last input and seeks it with the joined time t itself. That time is past that file's own range. readPacket's fallthrough also returns -1, which is not a meaningful AVERROR. I will convert the past-the-end time to local by subtracting the last input's starting offset, which is start minus its own duration. Failed seeks will go through fail with AVERROR(EIO) and the decoder's LastMessage, so ErrorText carries the reason. The unreachable path in readPacket will return AVERROR_BUG.

Separately, JoinDecoder clears lastAudioEnd only in Seek, so a reopen keeps the previous pass's audio end. I'll move that reset into resetDecoding so reopen and seek both start audio fresh. Tests should cover three things. A seek at 22 s with flags 0, where no keyframe exists, must answer AVERROR(EIO) with non-empty error text. After a full pass, seeking to 3 s or 12 s must keep each reopened clip's audio within its own span. That audio should also end near its video.